The "did you mean" suggestions for misspelt control-file keywords miss a common kind of typo: two neighbouring letters swapped. "Buad" for "Baud" counts as two edits today, so short keywords that allow only one edit get no suggestion at all. A swap should count as a single edit.

Separately, when a word looks like a member of a numbered keyword family (Schedule_A through Schedule_I) but names no member, such as Schedule_Z, the checker should be able to name the family's first and last member. Then the user sees which range is valid, not just "unknown".

The current `edit_distance` runs a banded Levenshtein over one scratch row. It carries the diagonal value in a local, `diagonal`, which it updates as it walks the row. It counts insertions, deletions and substitutions. A swap of two adjacent characters costs two substitutions. `nearest_keywords` allows one edit for words under four characters and two otherwise. So "Buad" against "Baud" is only just within reach, and a swapped three-letter word is out of reach entirely. That mismatch is why users see no suggestion for the most natural typo.

To count a transposition as one edit, I use the optimal string alignment recurrence. When a[i-1] matches b[j-2] and a[i-2] matches b[j-1], the cell may also take the value from two rows back, two columns back, plus one. A single row with a rolling diagonal cannot reach two rows back. I keep three rows in the caller's scratch: the one before the last, the last, and the current one. I rotate them with pointer swaps after each row, so there is still one allocation per call through `rows.assign(3 * width, over)`. The current row has to be refilled with `over` before each pass. It held data from two rows earlier, and cells outside the band must read as past the limit, not as stale numbers. Once the last row finishes, the answer sits in `last`, because of the rotation. I prefer OSA to full Damerau–Levenshtein. The full version needs per-alphabet bookkeeping, and OSA covers the adjacent-swap case that matters here.

Edge cases for the distance. The band check at the start still returns `limit + 1` when the lengths differ by more than the limit. The transposition term needs i > 1 and j > 1. A cell two columns back outside the band holds `over`, so it cannot win unfairly. The clamp to `over` and the early exit when the best cell in a row passes the limit both stay.

For families, `family_of` accepts a word ending in "_" plus exactly one character, where the underscore is not the first character. It folds the stem, including the underscore. It then scans the program keywords in the index, up to `programs_end`, for entries one character longer than the stem that start with it. It records the members with the smallest and the largest folded final character, as spelt. If nothing matches, it returns nullopt. The word itself does not have to be a member.

In the header, I need to update the comment on `nearest_keywords` to mention swaps, and declare the `keyword_family` struct and `family_of`. The auditor uses the family only for an unknown word with no near keyword. That way a word with no near keyword gets the range, while a near miss still gets "did you mean". Expected outputs elsewhere probably need a look, because a swap can now make a suggestion appear where there was none.

Tests should pin down several things. "Buad" must give distance one and suggest Baud. A three-letter swap must now fall within the one-edit limit. A swap combined with another edit must still respect the limit. A stale-row bug would show up on longer words, so those need a test too. For families, a word outside the range must report the first and last members. Letters must fold without case. Words without the underscore-plus-one-character shape must yield no family.